When an installation's results-database connection string already sets its own keepalive (KeepaliveTime or keepaliveinterval) or its own pqopt, the link options we append break it. The driver refuses a pqopt naming a keepalive beside KeepaliveTime, and a user's pqopt gets overridden. We want the installation's own settings to stand and the connection to open.

Our connection code probably appends its own dead-link settings, keepalive values and a pqopt, to controlSettings.databaseConnection. That collides with what an installation may already put there. If the string already has KeepaliveTime, the driver rejects a pqopt that also names a keepalive. If it has keepaliveinterval in a different case, a plain case-sensitive check misses it. If it has its own pqopt={...}, ours either duplicates it or replaces it. So the appending logic needs to look for these keys without regard to case and step back when the installation set them. For pqopt it should leave the user's braces untouched rather than merge into them, because splicing inside braces is fragile.

The test in DeadLinkTest should loop over the three variants: ";KeepaliveTime=30", ";keepaliveinterval=2", and ";pqopt={application_name=inspline_own}". For each it reopens with closeResultsDatabase and expects runStatement("delete from workdata") not to throw. It then checks that pg_stat_activity has exactly one row with application_name 'inspline_own', which shows the user's pqopt reached the server whole. Afterwards it restores the direct connection string.